Opening an indexed cursor with filters in effect does more work than it should. Setting the first active index re-places the cursor when the range filter is dropped, and the opener then places it again, so the first row is read twice. A MoveNext that starts on the last row the filter lets through only ends the cursor, and it reads nothing, yet it still runs under the full operation lock. New cursors should read their first row only once. A forward move at the end of a filtered range should skip the lock when the files are unchanged.

Today SetActiveIndex does everything inside RunOperation. It checks the update counter, switches the navigator, resets the sequence range and range filter, and then calls DeactivateUserFilter(RangeFilter()). That call re-positions the cursor. For a cursor being opened, the opener positions it right afterwards, so the row gets read twice. I'll move the body into a private ChangeActiveIndex(Value, Reposition). SetActiveIndex keeps today's behaviour by passing true. A new public OpenOnIndex passes false, and the opener will call it. The flag goes into the lambda capture and on to DeactivateUserFilter. That means DeactivateUserFilter needs a Reposition parameter, probably defaulting to true, as ActivateQueryFilter gets. I still need to check that signature. Keeping SetActiveIndex as the override avoids a new virtual and leaves other callers alone.

For MoveNext, I fetch ActiveNavigator once. If it is null, the call goes to TQRVLocalCursor::MoveNext as now. If not, I run DoMove(true) in RunPositioning instead of RunOperation, but only when Navigator->OnLastFilterEntry() and OptimisticPositioning() both hold. OnLastFilterEntry checks several things:
- the entries are built and the cursor is bounded;
- the bitmap change count and the table's update counter still match what the entries were built from;
- the navigator stands on the last in-bounds entry.

In that case the move reads no index page. A concurrent change moves the update counter. The change check inside DoMove then rebuilds the filters under the pinned lock, so it is still correct. OptimisticPositioning refuses static cursors, whose bitmap is never rebuilt. I check the cheap navigator condition first. I leave MovePrior alone, because the symmetric first-entry case doesn't come up often enough to matter here.

Tests should pin down several things:
- A new cursor on a filtered index lands on the first row after one read.
- SetActiveIndex on a cursor already open still re-places it.
- MoveNext from the last filtered row gives EoF.
- A row inserted by another session just before that MoveNext is still picked up through the rebuild path.